The report designer's data tree always offers the same fields: the Schedule table's columns for frxDBDataset1 and the general query's last columns for frxDBDataset2, whatever template is open. For a query report, frxDBDataset1 actually reads the template's own SQL, so the fields offered are the wrong ones. The tree should follow the template. A query report should show the columns of its SQL. A grid report should show the Schedule grid plus its key query's columns. When no fields can be known, the tree should say why. Working this out must never run or change data.

Today DesignerDataSets takes a const TDM and returns a fixed pair. frxDBDataset1 gets tblScheduleTmp's field names and frxDBDataset2 gets qry's field names. DesignReport hands that list to the designer once. The template never comes into it, so the tree ignores both the SQL variable and the Schedule choice. It also cannot change while the user edits the Variables page. I want the designer to be given a hook that takes the current report::Template and returns the data sets. It can then ask again whenever the design changes. DesignerDataSets becomes a static member of TfrmRep taking TDM and the template, so a test can call it directly. The lambda passed to setDataSets captures nothing and calls it with the global DM.

To get the SQL's columns I compile it rather than run it. I use a db::Query on Dm.DB with its access set to db::SqlAccess::ReadOnly and call columnNames(). Opening the query would execute it, which is costly and, for a statement that writes, harmful. In read-only mode a DELETE should be refused at compile time and come back as a KesError. If a statement fails to compile for any reason, I catch err::KesError, mark fieldsKnown false, and set a note starting "The SQL cannot run:" followed by the error's message. An empty or blank SQL is not an error. It gets a note pointing the user to the Variables page, and fieldsKnown is left as it is.

The layout depends on the Schedule variable. For a grid report, frxDBDataset1 is the "Schedule grid" with tblScheduleTmp's fields, and frxDBDataset2 is the "key query" compiled from the SQL. For a query report, frxDBDataset1 is the "report query" from the SQL. frxDBDataset2 is the "general query", whose fields depend on the last run and cannot honestly be known now. It gets no fields, fieldsKnown false, and a note saying so. All captions and notes go through TranslateText. This needs description, fieldsKnown and note on report::DataSetFields, and the designer tree must show them. Those changes live elsewhere, along with the hook type, and probably need a look for the tree's handling of unknown fields.

Tests should cover several cases and check each set's description, its first fields, its known flag and the start of its note. The cases are a query report, a grid report, no SQL, SQL with a bad column, and a DELETE. A row count of Classes taken before and after should show nothing was written. The existing designer test's expectations for the captions and fields need updating, and the designer-window tests must pass a fixed hook instead of a list.